Column titles in the table grids still get cut off on both sides when the program's themes are in use. Column widths are sized from the style's own header margin, but the themes' style sheet pads the header sections, so a long title line, such as "Área no Coef. Aproveitamento", can overflow the label area, especially when the column is selected and its title is drawn bold. Every line of every column title should fit whole in its header under both the plain style and the themed style sheet. The test should check both cases so this does not come back.

Today the grid view sets each column to at least the width of the longest line of its title. It measures that line in the header's bold font and adds twice `PM_HeaderMargin` plus a little slack. The test `TitulosDasColunasCabemInteiros` mirrors this: for each table type it checks that the bold advance of every title line plus twice the header margin is no more than `sectionSize(c)`. That only holds while the style draws the section. When the application style sheet gives `QHeaderView::section` a padding (the themes do), the label the style leaves inside a section shrinks by that padding. `PM_HeaderMargin` knows nothing of it. So both the sizing and the test are blind to the themes, and the test passes while the themed header still clips titles.

The fix is to ask the style directly how wide the label is. I build a `QStyleOptionHeader` from the header with `initFrom`, give it a horizontal orientation and a rect, and call `subElementRect(SE_HeaderLabel, …)`. The style sheet style accounts for padding and borders there. In the view, I take the difference between the rect's width and the label width and use that as the margin, with a pixel either side for glyph rounding. Adding a guessed constant for the theme padding would look simpler, but it would drift whenever a theme changes. Only the style knows the real inset. Before any of this I call `ensurePolished()` on the header, so the style sheet has been applied to it before I query its font and style. Otherwise the measurements could come from the unpolished state.

The test has to pin this down under both conditions. I loop over two cases: an empty style sheet (the plain style) and a sheet with padded sections like the themes use, for instance `padding: 3px 6px` with right and bottom borders. I set it with `qApp->setStyleSheet`. A small RAII struct clears the sheet on exit, so a failing expectation cannot leak the style sheet into later tests. For each case and each table type, I compute the label width for a section of exactly `sectionSize(c)` and expect the bold advance of each line to be no more than it. `SCOPED_TRACE` names both the style case and the table so a failure is easy to place.

The rect height needs some thought. In the test I use `minimumHeight()` of the header. In the view, the header isn't laid out yet, so I use three line spacings. The label width shouldn't depend much on height, but a sensible height avoids odd results from a degenerate rect. The view also measures with a wide section of 1000 pixels and subtracts, which assumes the inset is fixed rather than proportional. That holds for padding and borders.

The optional screenshot path, driven by `MONTIVEL_IMAGENS_TABELAS`, is still useful for checking by hand. I extend it in two ways. It now selects the last column so the bold rendering actually appears. It also names the files by style case as well as table type, so the two runs don't overwrite each other.

The test now includes `QStyleOption` for `QStyleOptionHeader`, and so does the view. I keep the comment above the test about the old symptom and add one explaining the new criterion. Whether other headers or views size columns from `PM_HeaderMargin` the same way still needs a look.